Some of the test code does not follow the project's formatting style. Lambdas are written with the opening brace on the same line, or with their whole body on one line, and a few statements run past the line-length limit. The tests should be reformatted to match the house style so that running the formatter over them produces no changes, while test behaviour stays exactly the same.

In the camera tests, the resize callback passed to camera.AddResizeCallback is a one-line lambda that sets seenWidth and seenHeight. The matrixAt lambda in the attributes-buffer test puts its opening brace on the same line as the capture list. The rendered-scene tests have the same brace placement in renderFrame and centreX. In ReadEyeTarget, the row cast and the pixels.push_back call are long enough to need wrapping. The cause is probably that these tests were written before the formatter settings were applied to them, or without running the formatter.

I only want to touch layout, so I am not renaming anything or restructuring the logic. Lambda bodies go on their own lines, each opening brace gets its own line, and long expressions break after the assignment or at the call's opening parenthesis. Each edit only moves whitespace and line breaks, so nothing has to change for correctness. To check it, the tests should build and pass unchanged, and a formatting check over these files should report nothing to fix.